When results are copied to a sheet, each result's working text carries meanings and notes already broken into lines of at most 72 characters. The sheet wraps text to its own columns, so the result is ragged, double-wrapped prose. Meanings and notes on the sheet should each stay on one line, while tooltips keep the current wrapping.

Today WorkingText passes every made term's meaning line ("symbol = value unit: meaning") and every note through Wrapped, which breaks at blanks into lines of at most 72 characters. That is right for a plain-text tooltip. ResultLine in TKalvero, though, puts the same text into a sheet line, and the sheet wraps to its own columns on top of that. I don't want a second function that copies the header logic, so I'll add a layout argument. It defaults to wrapping, so existing callers and tooltips behave as before. A small lambda picks either Wrapped or the sentence unchanged. The header's own breaking before "=" for long formulas is a separate thing, and I'll leave it as it is.

ResultLine then asks for one-line prose, with a comment saying why. The test should give a note longer than 72 characters with blanks in it, plus a long meaning, and pin down the exact one-line output. That shows each sentence comes out whole while the header stays as it is.